Above 100 % the editor looks soft. Every bitmap (the knobs, the switch LEDs, the container background, the About panel, the buttons and the toggle switch) exists only at its ordinary resolution and is simply enlarged, so edges, letters and lines blur at 200 %. Each bitmap should have its own drawing at twice the resolution, shipped in the module as "<name>@2x.png" beside the ordinary one and used whenever the editor is shown above 100 %. At 100 % nothing should change. The finer drawing must be the same picture, just sharper.

This test file checks the bitmaps as the GUI layer decodes them from the description's embedded data. It reads the decoded pixels and checks, for example, that the switch LED is dim above and lit below and that the inverted strip swaps the two. Those checks cover only the ordinary surface. At higher scales Cairo stretches that one surface, so a scale of 2.0 yields an interpolated enlargement, never more detail. That is the cause: the editor has no finer pixels to show.

The fix is to give each CBitmap an optional second surface of exactly twice the width and height. It is loaded from the module's resource named after the bitmap with "@2x" before ".png", and drawing picks that surface when the device scale is above 1. The bitmap's size, and with it every layout coordinate, stays that of the ordinary drawing. I considered sharpening or resampling the ordinary image at load time with a better filter, but that only gives a smoother enlargement and draws nothing new. I also considered putting the finer data into the description itself. Keeping the finer drawings as separate module resources leaves the generated description untouched, and the bundle resource test can check them by name.

The loader needs to reject certain input. A finer PNG that is not exactly twice the size (the same size, off by a few rows, or three times) must be refused. So must data that is not a PNG, and a finer drawing for an empty bitmap, which has nothing to be finer than. Film strips must still never show the neighbouring frame at fractional scales such as 1.25 or 1.5 once they sample the finer surface. At scale 1.0 the chosen surface must be the ordinary one itself, not a downscaled copy. The drawing tests cover these cases. The editor-window tests also need a look, because the expected scaled window sizes come out a pixel different.

In this file I want a test that proves the shipped drawings really are finer versions of the same pictures. For each of the eight bitmap names it should do the following:
- assert that the bitmap has a high-resolution drawing;
- ask for the surface at scale 2.0 and expect 2.0 pixels per unit;
- check that width and height are double the bitmap's;
- confirm that scale 1.0 gives back getSurface().

The comparison is two statistics, averaged over all four premultiplied ARGB channels. The first is how far each 2 × 2 block's average lies from the ordinary pixel. It should stay under 1.0 on average, leaving room for edges that fall inside a coarse pixel. The second is how far the finer pixels differ from the ordinary drawing simply enlarged. A plain enlargement would differ by zero and a smoothed one by roughly the averaging error, so I require it to exceed three times the first figure. That catches someone who ships upscaled copies as the "@2x" files.

I read channels straight from the image data using the stride, and flush both surfaces first. The file now uses std::abs on ints and doubles, so I'll check that the right header is included. The file's opening comment should also say that it covers the finer drawings from the module's resources.